The argument-description table for the Python binding generator repeats the same three-member body again and again. Each simple argument tag spells out a Python type word, its C text and a null out field. About a dozen specialisations differ only in two strings, so adding a tag means copying boilerplate, and a slip in one copy (a wrong or missing field) is easy to miss. I want those plain cases to share one definition, so that each one states only its Python word and C text. The generated descriptions must stay exactly as they are now.

Right now every specialisation of Arg<A> declares its own static constexpr py, c and out members. Most of them follow one shape: py is a fixed literal such as "int", "float", "bool", "bytes|None" or "writable buffer", c is the tag's Text.v or a fixed string like "zelox_dev_t *" or "char *", and out is nullptr. The integer tag, AU32, AU64, the float and bool tags, the two string tags, ADev, the three buffer tags, AIntOut and ANameOut all have that shape. The others carry extra meaning. ARec and ARecNotNull leave py null and add or_none. ADevOpen picks py from Required. AOut and the in-place tags have a different c and a non-null out for some. Those stay as they are.

The need is structural. The repetition hides which tags are truly special. I'll add a small base template, Plain<Str Py, Str Text>, that holds py = Py.v, c = Text.v and out = nullptr. The plain specialisations then derive from it with empty bodies. The Str non-type template parameter is already used for Text throughout, so passing string literals as template arguments works the same way here, and a fixed C string like "unsigned, low bits" can go in directly.

One alternative is a macro that stamps out the body, but that clashes with the template style already in use and is harder to read. Another is giving the primary Arg template default members, but the primary is left undefined on purpose: a tag with no specialisation should fail the build. Defaults would silently cover a forgotten tag. Inheritance keeps that guarantee, because each tag still needs its own explicit specialisation.

The edge case is the integer tag. It also carries named = true, which means an enumeration's name follows the Python type. It keeps that member in its own body on top of the inherited ones. I need to check that whatever reads these traits uses Arg<X>::py and friends the normal way, so inherited static members resolve the same as declared ones. That should hold for static constexpr members reached through the derived class. I also need to confirm that no consumer checks for members by reflection in a way that inheritance would change. Another point to confirm is that ADevOpen's conditional py can't use Plain, since its py depends on a bool and not a fixed word, so it stays hand-written. The same goes for the record tags, whose null py means something.

No other file should need to change for this. The header edits landing alongside it (the close-from-callback wording, the ir_balance and cmap count notes) are documentation changes, not something this table refactor depends on. Whether any generated text picks those up separately still needs a look.

For testing, the output should be byte-identical. I'll generate the binding descriptions or docs before and after and compare them, since every py and c string should come out unchanged. A compile-time check is also worth adding. A few static_asserts comparing, for example, Arg<AU32>::c and Arg<ADev>::py against the expected literals, plus one showing that out is still nullptr for the plain tags, would pin down the contract. I'll also confirm that a deliberately unspecialised tag still fails to build.